When the user picks a new diameter and spacing for a joint's element in the element-choice editor, the joint's numeric values (ds, e, sele) update. The catalog element stays the old one. The joint's element name and the element's own name still point to the previous catalog entry, so reports and later edits use a stale element. The choice should re-select the element of the joint's type with the chosen diameter and spacing from the catalog, and keep the joint's element name consistent with it.

Today the element choice for the wall–slab joint kWSC writes the picked Ø10 at 0.20 into joint.sele and into joint.Element.ds and .e, and marks the document modified. Nothing re-resolves which catalog Montak the joint now refers to. So joint.Element.Name and joint.ElementName keep whatever they had, for example a placeholder like "none". The fix is to look up, after the choice, the element of the joint's type with that diameter and spacing in theApp().ElementCatalog. The joint takes a copy of it and sets ElementName from Element.GetName(). I prefer this to only patching the name string, because the catalog element carries the other properties that belong to that diameter and spacing. The joint's type is probably one of several, since the wall–slab c code can resolve to different Montak types. The lookup has to use that type and not a fixed one. It also needs a sensible fallback when no catalog entry matches, likely keeping the numeric values as they are now.

In the test I register, for each of types 11, 23, 24 and 26, an element named "pick" with ds 0.010 and e 0.20 under its type key. I make it the default for the type with SetDefaultElementName. I seed joint.ElementName with "none" so that a stale value would show. Beyond the existing numeric checks, the test pins that Element.Name becomes "pick" and that ElementName equals Element.GetName().